A tool without the dialog, morvik-send, has to know every byte of a reply, the 0x00 included, and how the reply ended: at the carriage return, after silence, at the size or time cap, or with a failed read. The port class gives back only the text, without any 0x00, so the tool keeps its own copy of the reply-reading rule, one read call per byte. The port should keep that record itself, and the dialog's send-and-receive should be usable without the dialog.

Today `ReadBytes` with `nMaxReads == 0` runs the reply loop inline. It stops at the terminator, at `kMaxReplyBytes`, at `kMaxReplyMs` (the clock is checked only after a read reached the system), on a failed call or on an empty read. It appends each byte to the string except 0x00, and nothing else survives. morvik-send therefore rebuilds the same rule in its own `ReadReply`, using one-call `ReadBytes` reads, and keeps its own `Ending` enum and `ListedLine`. That is a second copy of the rule that can drift from the class. I will move the loop into a private `ReadReply` on the port that fills a kept reply: the bytes as they came, plus an ending of Terminator, Silence, Cap or Failed. The text that callers get is built from those bytes by skipping the 0x00s. Reads with a limit on read calls keep their old loop and leave the kept reply alone. I will also add an `Exchange` method that sends the command with its carriage return and then reads as `ReceiveLine` does, so the tool can drop its copy and its Lines branch.

The test has to pin what the tool's tests cannot see. The 0x00 must stay in the kept bytes but not in the text. If bytes arrive before a read fails, they must be kept with a Failed ending. A one-byte limited read beforehand must not disturb the kept reply. An exchange on a closed port must return FALSE and report an empty Failed reply, not the one before. `ReadBytes` returns early on an invalid handle, so I still need to make sure the kept reply gets reset on that path.